A frequency imported from a channel CSV file, in either our native layout or the community layout, should land exactly where the frequency entry box would put the same text. Values just at a band edge, like 175.99999499999999 or 133.999995, must be treated the same way the box treats them. The importer also needs a reliable test for whether a file's value is kept exactly as written or has to be adjusted.

The entry box reads a typed MHz text through scaledDecimal at five places: the digits are scaled exactly, halves round to even, and anything beyond 32 bits becomes rxFreMin − 10. That logic sits in a file-local enteredUnits that takes a sentinel. The CSV importer probably reads frequencies its own way, so an edge value can fall on a different side of the band than it does in the box. I'll make enteredUnits public, returning an optional so each caller picks its fallback, and move MhzPlaces into the header so the importer uses the same scale.

Separately, I need to tell whether a cell's value survives unchanged. scaledDecimal and fitsDecimalPlaces accept more than plain decimals, so I'll add exactDecimal. It returns a value only for a sign, digits and at most one point, with no blanks, exponent or comma. It also requires no non-zero digit beyond the places. Anything whose result reaches 10^18 units gets nothing. The tests should cover trailing zeros past the places, a leading "+.5", a bare "5.", "-01", and an extra digit such as 145.000001. They should also cover rejected forms: exponent, leading or trailing blank, "1,5", "1.2.3", a lone "." or "-", the empty string, and 10000000000000 at five places. A CSV test should check both layouts against the box's own text for the edge cases.